BSIM4 transistors contribute no noise at all. Noise analysis gives zero channel thermal noise and zero flicker noise for every BSIM4 instance, so circuits that use them look quieter than they are. BSIM4 should give its standard noise: channel thermal noise in the charge-based form (TNOIMOD 0), and flicker noise in both the classic KF/AF form (FNOIMOD 0) and the oxide-trap form driven by NOIA/NOIB/NOIC (FNOIMOD 1). NTNOI and LINTNOI should be honoured. A tnoiMod the engine does not support should be reported as not built, and an fnoiMod other than 0 or 1 should be rejected.

Today the BSIM4 device type's channelnoise and flickernoise both return 0. The channel evaluation fills the Channel record with vth, vdsat, vgsteff, vdseff, ueff, abulk and rds. As far as channel() goes, it leaves qinv at its default, and it keeps nothing the oxide-trap flicker model needs. So the noise code has nothing to work from. My job in this file is to make channel() leave those intermediates behind, and the noise formulas then go in the device-type file.

Thermal noise under TNOIMOD 0 is driven by the inversion charge. I compute it in its own plain-double helper, inversioncharge, and do not pull it from the charge model. My reasoning is that channel() only computes charges when asked to, so qinv has to exist even when that path is off. The helper follows the charge model's own saturation logic. It takes abulk0 scaled by abulkcvfactor, sets vdsat to vgsteff over that abulk, and smooths vdseff with Delta4. It forces vdseff to zero when vds is exactly zero. The charge is then scaled by coxeff, weffcv, nf and leffcv. A 1e-20 in the denominator keeps vgsteff − a/2 away from zero. Doubles are enough here because noise does not need derivatives.

For FNOIMOD 1 the noise code needs N* and Abulk/(Vgsteff+2vtm). I store nstar as vtm/Charge times (coxe + εsi/xdep + CIT), and abovvgst2vtm as the final abulk over vgst2vtm. I also move the store of out.abulk up so it records Abulk before the keta factor. The oxide-trap term uses that value, while the ratio deliberately uses the keta-scaled Abulk. Moving the store changes what every reader of Channel::abulk gets, so I still need to check the other consumers of that field. The charge model and any operating-point output are the likely ones.

The noise code also needs the electron charge. This file keeps a private GateCharge of 1.6021766208e-19 for poly depletion, and that would be a duplicate. I'll drop it and take ElectronCharge from the junction header, which the noise formulas use as well. I still need to confirm that ElectronCharge holds exactly that precise value, or poly depletion shifts. The rest of the model keeps using the rounded Charge, and I'll note that split in a comment at polydepletion.

Beyond this file, Lintnoi and Ntnoi become plain parameters. tnoiMod is listed as unbuilt when it is nonzero, and fnoiMod is validated to 0 or 1. The flicker code uses std::max, so it needs <algorithm>. Channel gains the nstar and abovvgst2vtm fields.

Tests should check several things. Poly depletion results must not change. A thermal-noise case with rds > 0, and one without, should check against the formula that uses NTNOI and the multiplier. A vds = 0 bias must give a finite qinv with vdseff taken as zero. FNOIMOD 0 should be checked with given KF and AF. FNOIMOD 1 should be checked for both polarities with NOIA, NOIB and NOIC left at their defaults, with EM > 0 so the CLM term is active. Finally, tnoiMod = 1 should be refused and fnoiMod = 2 rejected with its message.